On the representatives' page, "Arama Sorgulama" and the watch-list control tab are still "being prepared" placeholders. Representatives need to see the customers' logged searches and every customer's watch list there. The watch-list tab should be titled "Takip Listesi Kontrol", not "Takip Listesi Denetim".

Right now the page builds the seven sub-tabs after the commission grid from one loop over titles, and each one gets a hazirlaniyorSayfasi placeholder. That loop includes "Arama Sorgulama" and "Takip Listesi Denetim". Both now have working pages that need the session's connection, and the watch list also needs the user. The main window has to reach them after login to call kur. So in the header I expose them as public pointers, tabAramaSorgulama and tabTakipKontrol, forward-declared and defaulting to nullptr. Their titles become static constants, matching the existing PrimHesabi and SanalPosRaporu.

I keep the tab order by splitting the loop around the two real pages. The title "Takip Listesi Kontrol" replaces "Denetim". The main window's login path calls kur on both pointers. That path probably needs checking: it may run more than once per session, and kur must tolerate a repeated call. A test should check the tab order and titles and that both pointers are non-null after construction.